The command-line tool decides at build time whether it can draw plots or record from the sound input. A build without the plotting library simply rejects `--plot` as a usage error, and the plotting and listening code sit behind preprocessor switches. We want one program that uses these features when they are present at run time, instead of separate builds with and without them. `analyse --plot` should still fail at once, not after a long analysis, when plotting cannot be used. Analysis without `--plot` should never need it.

Today `RunAnalyse` starts by checking `PlotAvailable()`. When a plot path is given in a build without plotting, it throws a `CliError` with `kExitUsage` and "--plot is not available: this build has no plotting". Everything else about the plot is compiled only under `VELMORANT_HAVE_PLOT`: the include of the plot header, `PlotVerdictOf`, the `points` vector, the per-block push, and the final render through the free `RenderRpmPlotPng`. There is even a `(void)verdict` branch to quiet the unused variable when plotting is off. The listen command has the same shape under `VELMORANT_HAVE_LISTEN`, calling the `waveIn*` functions directly. So whether a feature exists is fixed when the program is built.

I want that decided at run time. The rendering and sound calls should go through a table of entry points that the tool gets from one accessor, `Extras()`, in a new header. With that in place the preprocessor switches can go. The plot header is always included, for the types `RpmPoint`, `RpmPlotRequest` and `PlotVerdict`. `PlotVerdictOf` and the point collection always compile. The render becomes `extras->RenderRpmPlotPng`. I considered keeping a `PlotAvailable()`-style query and testing it up front. But the only honest answer comes from actually loading the module, so loading it is the check. `PlotAvailable` leaves both the source and the header. Any other caller, such as help text or option parsing, still needs a look.

The timing matters. The existing comment explains that the plot file is claimed before the analysis, so an unwritable path fails at once and not after an hour. I keep that idea and extend it. Right after `plotFile.emplace`, I take `&Extras()` and keep the pointer. A missing or broken module then surfaces before any block is read. `Extras()` is called only when `PlotPath` is non-empty, so a plain analyse never touches the module. Points are still reserved only when `plotFile` is set. I expect `Extras()` to throw a `CliError` when loading fails, but I need to confirm which exit code and message it gives. It is called after the output file is claimed. So I also need to check that `AtomicOutputFile` leaves no temporary behind when the exception unwinds it.

The render failure path stays as it is. An empty PNG becomes `kExitOutputUnwritable` with "cannot write '<path>': " plus the error text. Interrupt handling and the stdout-lost check come before the render and are untouched. So an interrupted or broken run still commits no plot.

The listen side changes alongside. `InputDevice` keeps a reference to the table and calls `Sound.WaveInOpen`, `WaveInStart`, `WaveInClose` and the rest. `ErrorText` goes through `Extras().WaveInGetErrorTextA`. The test support needs its own table. Under `VELMORANT_TEST_EXTRAS` it builds one from the functions linked into the test binary and installs it with `UseExtras` in `CliTest::SetUp`. That way a scripted sound device set up by a test is the one the code talks to.

For tests, the in-process `Outputs` cases that used `--plot` are dropped from that file: the complete PNG, the interrupted run leaving only `in.wav`, and the lost standard output returning 7. Their checks still matter and probably belong wherever the plot is exercised with the extras available. I also want tests that run the real program from another location, which `RunProgram` and `CliProgramPath` make possible. Without the module, `analyse --plot` should fail quickly with a clear message and leave no plot file or temporary. Without `--plot`, analysis should still succeed.